Exporting the journal to CSV or JSON builds everything in memory. Every reading is loaded, each is formatted once on its own just to see whether it can be, and then the whole document is formatted again and saved in one go. On a large journal this is slow and uses a lot of memory.

The export should instead be written out as it is made, and the files should be read on several threads. The output must be byte for byte what it is today, with readings in their original order and unreadable ones still left out and named.

A failure partway through, or an abandoned export, must leave any earlier export file untouched and no stray file beside it. A write-protected target must be refused before anything is written.

Today `JournalExportWorkflow::ExportData` first calls `ReadForExport`. That function reads every file with `StoredReading::Read`, treats a file with an empty cards section as no reading, and keeps every reading in a vector. Next, every reading is run alone through `JournalJson` or `JournalCsv` to catch cards that cannot be read. Finally, the survivors are formatted a second time as one document and handed to `SaveToFile`. So the whole journal is held in memory twice over (the readings and the finished string), each reading is formatted twice, and all of it runs on one thread. I have not yet checked whether `SaveToFile` replaces the target atomically; a failure while saving could leave it half written, and that needs a look.

I want an object that writes the document as the readings come in. I'll call it `JournalExportFile`. It opens a temporary file beside the target, and `Add`, `AddFile` and `AddFiles` append records in blocks of a chosen size. `Count` reports how many records went in, and `Commit` renames the temporary file over the target. Destroying the object without `Commit` removes the temporary file. Writing beside the target keeps the final rename on the same filesystem. A failed write should throw `CannotCreateFile` with the real errno, and the destructor cleans up after it. Before creating anything, the constructor should check that the target can be written, so a read-only file fails with EACCES and nothing is left behind.

To drop the full `StoredReading` on the bulk path, the record building in the export code becomes a template over a `section_of` callable. That callable can return lines as strings or as views into the file's bytes. This keeps one formatting path for both inputs instead of a second copy that could drift. The person and question must still honour what the user added (`added.person`, `added.question`). Otherwise the person comes from the first line of the person section, and the question from the question lines with their "<br />" removed. `AddFiles` can split the files among threads, format into per-file buffers and write them in input order. It returns the names left out, so the workflow just lists them, throws "None of the readings could be read." when `Count()` is zero, and otherwise commits. `ReadForExport` goes away.

There are several edge cases. A file with no cards count, a missing file, or a file that is not a reading at all must each return false without disturbing the ones around it. This includes the very first file, which matters because the CSV header or JSON opening must not depend on it. An export with no records must equal `JournalCsv({})` or `JournalJson({})`. The block size must not change a single byte, whether it is 1, 100 or 1 << 20.

The tests should pin these down. First, with blocks of 1, 100 and 1 << 20, `Add` and `AddFile` give exactly the bytes of the whole-document functions, returning true, false, (false for the missing file,) true, with a count of 2. Second, 1500 files with every 97th invalid come out through `AddFiles` identical to adding them one by one, with 16 left out and listed in order. Third, a full disk is stood in for by lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. The export should fail after more than 3 but fewer than 1000 readings, with `CannotCreateFile(target, EFBIG)`. The old "the export of last week" file should survive and be the only entry in the folder.

Two more cases complete it. An abandoned export shows its temporary file while it runs and leaves nothing once the object is gone. A target set to 0444 gives EACCES from the constructor, with the folder unchanged.